When the trading client reconnects, it has nothing reliable for setting up a fresh connection. Anything the owner sends from the connected notification, such as push registration, can go out behind requests that were queued on the old connection or behind new requests from the owner. Loss of a connection is reported only through the disconnected notification, and that can be held back behind the connected one. Answers cannot be matched to the connection they came from.

Each new connection should be able to send its own setup requests as its very first frames. The owner should learn at once when that connection is lost or never comes up. Answers should say which connection they arrived on. Then push registration can follow the links correctly and is not confused by stale answers.

At present the client has a connected callback and a disconnected callback. The connected callback runs after the connection has replaced the old one and the connected flag is up. By then the send ring's leftovers and any request from the owner's threads can already be on the wire, because TcpSocket sends from the caller's thread when nothing is queued. So a registration issued from the connected callback has no guaranteed place in the order. Loss is reported through the disconnected callback, and the facade's `OnLinkLost` hangs off that callback. The disconnected callback can wait behind the connected one, so the facade may learn late that the link its registration relied on is gone. Response and push callbacks also carry no notion of which connection delivered a frame.

I want the first frames produced on the connecting thread, inside the connect itself, before the connection is published. The header gains a `LinkUpCallback` that returns a list of `LinkRequest` (message id, request id, body). It also gains a `LinkDownCallback`, a `set_link_callbacks` setter and a `delivering_link()` accessor for use inside response and push callbacks. I could reuse the connected callback and just send earlier, but it runs too late. The only point that comes before every other writer is the socket's connect, so `ISocket::connect` needs a hook that supplies first bytes. TcpSocket then has to write those bytes before anything else, and I still need to check that it does. The frames go into their own PackageBuffer, because the shared send buffer's lock may be held by a sender still working on the old link.

The link number is `generation_ + 1`. That works because attempts run one at a time under the attempt mutex and only attempts advance the generation, so every link that comes up gets a greater number. The hard case is an attempt that announces itself and then fails: it is abandoned, the connect errors, or it loses to a stop. A scope guard records whether the hook ran and whether the generation was actually bumped. If the hook ran but the link never came up, the guard reports the link as down. If the link-up callback throws, the exception is logged and no frames are sent. A request whose body `pack_request` refuses is skipped with a warning. An empty list sends nothing.

Outside the client, the trader glue registers a link-up callback that forwards to the owner. Its link-down callback goes straight to the push registry, and `OnLinkLost` is dropped from the disconnected callback. The response callback copies `delivering_link()` into the context so push answers can be matched to their link. The test helper MakeClient takes a TraderContext so the registry follows the links the same way the facade's connections do. `delivering_link_` is touched only on the io thread, so it needs no atomic.

Tests should pin down several things. The link-up requests must arrive before the frames the previous connection left queued, and before a request the owner sends right after reconnecting. Link numbers must strictly increase. A failed or abandoned attempt whose hook ran must fire link-down for that number, and an attempt whose hook never ran must not. Link-down must fire even while the connected callback is still busy. Finally, `delivering_link()` inside a response must equal the link that sent the request.